The editor's Acquire and Select Source commands do nothing. AcquireUnavailable always reports true, so scanning can never be used. Users need to pick a scanner source and scan a picture straight into the editor, and the album application should use real scanning, not a fake.

Right now the header hard-codes AcquireUnavailable to return true. In the app source, OnAcquire and OnSelectSource are empty bodies, so the scan menu items stay disabled and there is no path from a scanner to a picture. I'm giving CLodo40App a QnScanner owned through a unique_ptr, forward-declared in the header so the scanner header doesn't spread into every includer. The constructor creates it. ExitInstance replaces it with a fresh instance so SANE shuts down if it was started. AcquireUnavailable moves out of line and returns scanner_->IsBusy().

OnAcquire runs inside LdRunCommand. It scans to a temp file and, if the path is non-empty and a MainFrame exists, passes the path to OnScannedPicture. That way a cancelled scan or a closed frame does nothing. The album app switches from FakeAlbumScanner to SaneAlbumScanner, including the SetScanner fallback. Tests should check that AcquireUnavailable follows IsBusy, and that an empty scan result opens no picture.